The frame-stepping loop, which runs passes until the pacer issues one more frame, then sets the virtual clock to the next frame's due time, is copied by hand into the timeline test, the hash page, the offline renderer and other tests. The 320 × 240 frame size is also hard-coded in several places. The copies can drift apart, and hashes computed against a literal size can silently disagree. One shared definition of each is wanted.

In this timeline test, each iteration reads `app->pacer->framesIssued` and calls `runPass()` until the count changes or the loop stops. It then hashes the presented frame with `320 * 240` and sets the clock to `pacer->startTicks + pacer->dueTicks(frame + 1)`. The same loop and the same clock rule appear in `frameAt`, `runToEnd`, the hash page's `hashSlice` and the offline renderer's `onFrame`. Only the hash page explains the rule: each frame runs at the first whole millisecond the pacer grants it. I move both steps onto `DemoApp` as `passUntilNextFrame()` and `clockToFrame(n)`, so every caller advances frames the same way, and the comment lives next to the code. A free helper in a test header would not reach the web and offline paths, so it belongs on `DemoApp`.

The behaviour has to stay the same. `passUntilNextFrame` returns false as soon as `runPass` returns false, which matches the old `break` when `running` drops. The frame size comes from `core/frame.h` through `zub::framePixels`, and the renderer's local width and height constants become using-declarations. The test should keep showing that the golden frame hashes hold and that the timeline still ends before the 20000-frame guard.